Song edits can't be undone. Every change today only bumps a counter, so the editor knows the song is dirty but nothing more. We want a real undo. Each user-level edit should be one named step, so the undo message can say what it reverses ("ADD SYNTH", "LOAD WAV", "DEL SYNTH", "FREQMODE"). Edits that reshape the song must come back whole: adding or deleting synths, loading samples, new or loaded songs. The unsaved-changes check should also follow undo. Undoing back to the saved state should count as clean.

Right now every edit path calls a bare edit_begin() before it touches the song. All that does is increment an atomic change counter. mark_song_saved stores that counter, and song_changed_since_save compares against it. A counter can't reverse anything and can't say what an edit was. So the journal needs two things from each entry point: a name for the undo message, and some idea of how much state to keep. Most edits (fill, shift, clear, copy, freq mode) touch parameters and steps in place. For those the journal can work out what changed once the change is complete. Adding or deleting a synth, installing a WAV sample, or replacing the song changes its shape. There a diff is awkward, so the journal should keep the whole song as it was before.

So edit_begin takes a name, and a separate edit_begin_reshape does the same for shape changes. The counter increment moves into count_edit, which the journal hooks and undo call. The dirty check goes through the journal's own saved mark. One option is a flag argument on edit_begin, but a second function makes the reshape choice visible at each call site. In this file, add, delete-last and delete-synth become "ADD SYNTH"/"DEL SYNTH" reshapes. Both sample loads become "LOAD WAV" reshapes. Freq mode stays an ordinary "FREQMODE" edit, since it changes lanes but not the song's shape.

The tricky case is edit_load_track_sample. It can fail to prepare, keep the previous sample, and then still set the sample-number slot. That is more than one change under one user action. I'll wrap the whole function in a "LOAD WAV" EditGroup so everything it does lands in a single journal entry. The outermost group names it, and groups nest with input gestures. The same logic applies elsewhere. A preset apply becomes one "LOAD PRESET" group. Building a custom template becomes "NEW SONG" around edit_new_custom_song plus the loop renames. A preset preview settles the journal first, so previewed values never become part of the previous entry. A track copy of a sample player takes the sample too, so it has to be a reshape.

Tests should pin down a few things. Undoing an added or deleted synth restores the track count and synth types exactly. A sample load, including the path that reloads the previous sample, is one undo step. The undo names match the strings above. After save then undo, the song reads as changed, and redoing back to the saved point reads as clean. I'll also need to look at count_song_change callers, since it now passes a null name.